The player's settings panel can read the skip step (how many seconds the skip buttons jump) but has no way to save a new value. A user who picks a new step in the panel, including 0 to hide the skip buttons, should have it stored in the app settings like any other setting.

PlayerSettings today only reads. install takes getters for the fast-forward time and the orientation, plus a sink for orientation changes, and assigns all three at once by rebuilding the whole Hooks struct. fastForwardTime() falls back to 10 when nothing is installed. Nothing lets the player write a step back. I add a separate hook for storing the step instead of a fourth argument to install, so existing callers keep working. That means install must assign its three fields one by one. Otherwise a call to install after the new sink is set would wipe the sink. setFastForwardTime does nothing when no sink is installed, which is the same guarded approach the getter uses.

SettingController::installPlayerSettings then also installs a sink that calls updateSetting with the new fastForwardTime. A test should drive the panel by keys. Confirming without moving the wheel must leave the stored step unchanged. Moving the wheel up to row 0 and confirming must store 0 in setModel().fastForwardTime.